Several function signatures in the QTarnisBackend sources and headers are wrapped across lines even though they fit within the project's line-length limit. This makes them disagree with the formatter's output. Reflow them so the formatter leaves these files alone and real edits don't pick up unrelated whitespace churn.

In this file, QTarnisBackend::execute_expectation_task and the qubit-list overload of execute_run_simulator_task break their parameter lists one parameter per line. The config (or prog) and qubits parameters fit together on the first line under the wider column limit the formatter now uses. The mismatch is purely in layout. Nothing about behaviour is wrong: each body still calls ready_machine() and forwards to the machine, or returns ErrorCode::ERR_TCP_INIT_FATLT when no machine is available. That logic stays as it is.

I will pack the parameters onto as few lines as fit. Continuation lines stay aligned under the opening parenthesis, and tokens, names and defaults are left unchanged. The matching declarations in the headers and the builder prototypes need the same reflow so that the formatter agrees with them too. The formatter also reflows a comment table of builder mappings, which reads worse afterward; that file probably needs a look. No test should change behaviour. Building cleanly and a no-op formatter check are what this should pin down.